The score counter stops at 99,999. A long timed game with its time bonuses can score more than that, and the display then stays frozen at 99999 instead of showing the real total. The counter should show the whole score of any full game.

Draw_Score restores the background of each ScoreSprites entry and then clamps Puzzle.Score to the range 0 to 99999. It turns the clamped value into a string and draws each character with DrawCounterGlyph, starting at pen x 656 and y 125. The clamp was there so that a score with more digits than the five positions would never be drawn cut short. Its cost is that a high timed score is capped at 99999, and the player cannot see the true total.

I want six positions with the clamp raised to 999999. A whole timed game, bonuses included, stays well below a million, so the cap should in practice never be reached. Before relying on this, I need to check that ScoreSprites holds at least six entries, because the loop indexes one sprite per character. I also need to check that a six-digit number starting at x 656 still fits on the backdrop. The restore loop already walks every sprite, so stale digits are cleared. A test should pin down that a score above 99,999 shows all six digits, and that negative scores still show 0.